A program that updates several keyed files together, such as a vehicle record and its journal entry, has no way to make those updates all-or-nothing. Each KVBwrite is stored on its own, so a crash or a failed write partway through leaves the files disagreeing, and other processes can see half of the update. Users want a way to group the writes of a file-number base: seen together by others, stored together, and able to be discarded. A process that dies before finishing the group should leave none of its writes behind.

Today the header says each keyed file is an SQLite database per .DAT, described by its .FID layout. Every write is therefore its own commit in its own database. Nothing can bind writes across files, because two separate databases cannot commit together without extra machinery. The storage layer is being reworked so that one store per folder (KVBSTORE.DB) holds a table per keyed file. The store owns the connection, the durability setting and the transaction. That makes a single database transaction over several files possible. I need to update the header's opening description to say this, and add a transactions section with KVBbegin, KVBcommit and KVBrollback, each keyed by a base.

The base is the natural unit, because the rest of the API already groups file numbers by base (KVBinit, KVBerr). A transaction covers files base..base+255. Since one store is per folder, writes to a second folder's files have to be refused (code 31) without ending the transaction. A store failure during a write undoes the whole transaction: later writes and the commit fail with code 36 until KVBrollback. A second begin fails with code 32, and commit or rollback with no transaction fails with code 33. Writes from another base of this process to the folder's files fail with code 35 while the transaction has written there, since they would share the one open database transaction. Closing any file of the base, through KVBclose, KVBcloseall, KVBinit(base) or reopening a number, rolls the transaction back. KVBbegin does not wait. The first write waits up to the busy time. Record locks are left as they are. With KVBautosecure on, the commit costs one sync.

Tests should cover several things. Writes in a transaction are seen by this process and hidden from a peer process until commit. Rollback, closing an unwritten file and KVBinit all discard the writes. A child killed or faulted at any of four writes, or at the commit, leaves nothing stored, while a child killed just after commit keeps all four records.